Every page-backed dialog (the 捉鬼 calculator, the rune, skill-detail, equipment and furniture dialogs) repeats the same wiring. Each creates or borrows a page model, builds a binder over it, and writes its own destructor that deletes the binder before an owned model is destroyed. This duplication is easy to get wrong in the next dialog. Model ownership and binder lifetime should be handled once, in a shared base, so each dialog only supplies its model.

Today CZhuoGuiCount derives from QDialog and holds a unique_ptr to its ZhuoGuiPage along with a raw PageBinder pointer. Its destructor deletes the binder by hand. That is needed because the binder is a child of the dialog, so it would otherwise outlive the model member and be torn down after it. CDlgRune, CDlgSkillDetail, CDlgEquipment and CDlgFurniture carry a similar destructor with a similar comment. The rune and equipment dialogs also set onClose themselves. I'm moving the dialogs onto a shared PageDialog base. It offers bindModel, which either takes ownership of a model or borrows one, plus a binder() accessor, and it handles destruction order in one place. The dialogs derived from CMyDialog get bindModel and binder() as well, so CMyDialog probably has to derive from PageDialog or gain the same helpers. That needs checking.

CZhuoGuiCount keeps a raw model_ pointer into the owned model, because model() still uses it. Its destructor and its binder() getter go away, and showEvent asks binder() for the level field. For the focus lookup to keep working, binder() has to return the binder created in the constructor. A test should open and close the dialog repeatedly without a crash, and confirm a borrowed model (the CDlgRune and CDlgSkillDetail paths) survives the dialog.